Importing a recording today writes a full copy of the user's media file to disk next to a target path, even though all that is needed is the paced upload, its progress and the SHA-256. The media should never lie on disk anywhere outside the user's own file.

Today pacedCopy opens the user's file and creates a temp file next to `target`. It reads in chunks of kChunkBytes at the paced rate and feeds each chunk into the SHA-256 state. It writes the chunk to the temp file, then syncs it and renames it durably into place. OwnedFolder cleans up the partial file if something throws. So every import leaves a second copy of the media on disk, and the only reason is that the function was written as a copy. The pacing, the maxBytes check against what is actually read, the progress calls and the hash do not depend on the output at all. I will drop the target parameter, the temp file, the writes, the sync and the rename, and rename the function to pacedUpload so the name matches what it does.

The pacing loop stays as it is. The growth check still fires mid-read with IMPORT_VALIDATION, and the final progress call still reports sent over sent. Every caller that passed a target needs updating, and any later use of that target file probably needs a look. A test should check that the hash is right, that the total from the final progress call equals the file size, and that an oversized file is refused while being read.